Most bounded searches wake only a handful of vertices, yet every one of them still goes through the binary heap. For such small sets the heap's upkeep costs more than a plain index-order scan, which is how dijkstraS_T chooses its vertex anyway. The search should scan while the awake set is small and move to the heap once it grows. The existing tests must then check both ways of choosing: heap only, and the default mixed behaviour. Otherwise a divergence from dijkstraS_T in either path would go unnoticed.

Right now the bounded search keeps every awake vertex in a binary heap ordered by (label, index), and escolhe reads the near group from its top. The test suite checks this with plain TEST cases. Each runs once and compares hits, returned values and predecessors against dijkstraS_T on random graphs, on labels crowded near the threshold, on near-integer points, and on chained groups past the tolerance. Several hand-built cases use five or six vertices.

I want a scan path for small awake sets. The awake vertices are held in a sorted vector, poucos. escolhe walks it in index order, taking a vertex only when the running minimum exceeds its label plus TOLERANCIA, which mirrors dijkstraS_T. Once the set grows past maxVarredura (default 32), poeNoHeap moves every member into the heap, and the search stays on the heap until reinicia clears poucos and resets usaHeap. tiraDoHeap has to erase from the vector while the heap is unused.

That change breaks the coverage the tests give today. With the default of 32, the small hand-built cases never reach the heap, so the heap's group logic would lose all of its targeted tests. Because the threshold is a global that the header exposes for exactly this purpose, I can run every test under two settings. At 0, the first vertex to wake already makes the vector's size exceed the limit, so the search switches to the heap at once and behaves as it does today. At 32, the real default runs. The larger random cases, such as GruposEncadeadosAlemDaTolerancia with up to 42 group vertices, probably also cross 32 during a search, so the switch itself gets exercised there.

I could duplicate each test, or add a loop over settings inside each body. Instead I turn BuscaLimitada into a fixture derived from TestWithParam<int> and the tests into TEST_P, instantiated as Modos with the values 0 and 32. Each test body stays unchanged, and a failure names its mode. The fixture lives in the anonymous namespace next to the helpers. The instantiation goes after the namespace closes, before the first TEST_P.

The global is process-wide state, so the fixture must not leak it. SetUp saves the current maxVarredura into a member and sets it to GetParam(), and TearDown puts it back. That keeps other suites in the binary, and test order, from seeing a changed threshold. I initialise the saved value to 0 only so the member is never read uninitialised. A short comment above the fixture says that every case runs both heap-from-the-start and with the default scan of the first few vertices, so a reader knows why the parameter exists.

The tests should establish that, in both modes, the bounded search makes the same choices as dijkstraS_T. That means the same hits, the same returned bound behaviour and the same predecessors, including the near-threshold cases where a label just above the low ones, or skipped arcs, decide the outcome. I also need to check that the scan path's tolerance comparison agrees with the heap path on ties and near-ties. The group bookkeeping in paraOHeap only starts once vertices reach the heap, so the mode switch mid-search needs a careful look. The existing comparisons against dijkstraS_T at value 32 should catch any mismatch there.